The tool is gaining ways to combine runs: `--merge` adds more traces or saved profiles, `--compare` sets a baseline, and `-s PROFILE` saves a profile. The entry point still checks only the single trace, so bad combinations get through. These include the same trace named twice, a merge input that is also the output file, standard input or standard output used twice, `--anonymize` with a saved profile, and merging with `-l` or a non-analytics report. Such runs should be refused at once with a clear message and the right exit code, before any output is written.

Today `Main` parses the parameters, builds the single `TraceFile`, and refuses `-l` when the trace cannot list threads. It then creates the output file. Only after that does it check one thing: whether console output is the trace itself, reported as "output is the trace file" with `kExitOutputExists`. That was enough while a run had one input. With `config.merges` and `config.compare` now read from the parameters, and `ReportFormat::kProfile` a valid summary format, a run can have many inputs. None of the extra ones are checked here.

I want the option checks to come before `CreateOutputFile`. A usage error should then leave no output file behind. I will put them in `CheckMergeInputs`, which returns an exit code, or `kExitDone` when the run may go on.

`--anonymize` goes first. A saved profile keeps the trace's texts so merges come out exact, and anonymized texts would break that. So `--anonymize` is refused with `-s PROFILE`, `--merge` or `--compare`. If the run neither merges nor compares, the function stops there. Otherwise a merge needs an analytics report and no `-l`, and `--compare` cannot go with `-s PROFILE`. The message names `--compare` when the run saves a profile or has no `--merge`, and `--merge` otherwise, and says which reports take it. `--merge` takes `PROFILE`; `--compare` does not. That is why there are two wordings.

Next come the inputs themselves. I put the trace and every `--merge` name into one vector and check each merge entry against all earlier ones. Two entries clash when their paths are equal, when `sameFile` says they are the same file, or when both are standard input. Standard input can only be read once. I carry a running flag for that, so a later `-` is caught even when the clash is not with the entry just before it. A duplicate is a usage error, "--merge names a trace twice". A merge path equal to `config.outputFile`, when not writing to the console, gets `kExitOutputExists` with the same "output is the trace file" wording as today. The comparison there is by path only.

The old standard-output check becomes `OutputIsAnInput`. It applies only when the output goes to the console, and it reports the first of the merges or the trace that `isStandardOutput`. I keep it after `CreateOutputFile`, where the old check was, so that part of the order stays the same. Building the `TraceFile` list needs `<vector>`.

Other parts move with this. The parameter map has to keep repeated `--merge` values in order. The config has to read `merges`, `compare` and `jobs`. The profiler has to tell a saved profile from a trace by its first bytes.

Tests should pin down each refusal and its exit code:
- `--merge` naming the main trace again, by the same path and by another path to the same file, gives a usage error.
- Two standard-input entries give a usage error.
- A merge that is the output file gives the output-exists code.
- `--anonymize` with `-s PROFILE` is refused.
- `-s PROFILE` with `--compare` is refused with the `--compare` wording.
- `-l` or a listing report with `--merge` is refused with the `--merge` wording.
- Console output where one merge input is standard output still fails as before.
- A usage refusal leaves no output file created.